The golden-transcript test for counter rows walks every row on every model and records the commands sent and the resulting value or error. It covers only property rows, so the counter's methods get no transcript coverage. A change in what a method sends, or in the error it reports, goes unnoticed. I want the method calls recorded in the same golden file, in the same line format as the row entries, so regressions in either show up in one place.

Right now `Walker::Line` formats each transcript entry itself. It clears `d.script.sent`, runs the call, and writes "what ->" followed by each sent command quoted through the file-local `Quoted` helper, which escapes newlines and carriage returns. On success it then writes "= value" or "= ok". On failure it writes the HRESULT as 0x%08X plus the quoted `TakeErrorDescription()`. To record methods, the walk for methods needs exactly this format, but it lives inside the class and only appends to its own `out_`. Copying it would let the two formats drift apart in one golden file. So I'm moving the formatting into a free function, `TranscriptLine(out, driver, what, call, shown)`, that both can call. `Quoted` probably moves along with it. `Line` becomes a thin wrapper that still clears `replies_` afterwards, which is walker-specific state.

The test then calls `WalkMethods(out)` after the model runs, so method lines land at the end of the transcript before it is written or compared. Where `TranscriptLine` and `WalkMethods` live still needs deciding, probably a shared test helper other test files can include. The row entries' output must stay byte-identical, so the existing golden section shouldn't change. Only the new method section appears. I'll regenerate with TEVRA_UPDATE_GOLDEN, then check that the diff of the golden file is purely additive. I'll also review the method lines by hand, including at least one failing call, to confirm the status code and description show up.